Across the panel's test suites, every test that needs a fake projector repeats the same two steps: build a new one and check that it opens. Some tests also find the panel's timers by looking up their object names as strings. A misspelt or renamed name only shows up as a null pointer at run time. Setting up a fresh, open fake projector should take one checked step. Tests should reach the hold-repeat and reply-window timers through typed access that the compiler checks. The tests should keep checking the same behaviour as today.

Right now each test that needs a projector assigns a new FakeProjector to a member such as m_projector, m_other or m_replacement, then calls QVERIFY on open(). The same pair of lines appears in init() functions, in data-driven tests and in the startFakeProjector helper in this file. In okOpensThePortWhenTheStoreCannotBeWritten it is doubled, with both objects built before either is opened. The unplug test gets Timer1 with findChild<QTimer *>(QStringLiteral("Timer1")) and has to check the pointer for null before it asks isActive(). That null check only exists because the lookup goes by name.

For the projector I want a static helper on FakeProjector that takes the owning unique_ptr by reference. It replaces whatever the pointer held with a new instance, opens it, and returns whether the open worked. It should return a bool and not assert inside, because QVERIFY has to run in the test function so the failure is reported against the right test and the test stops there. Each call site then becomes QVERIFY(FakeProjector::openFresh(m_projector)). I considered a fixture method, but these suites keep their projectors in different members, so a helper that works on any owner fits better. One small change in order: in the two-projector case, the first projector is now opened before the second one is built. I don't expect that to matter, since each one gets its own device, but it is worth noting.

For the timers, the panel form probably already exposes typed access: holdRepeat().timer1() for the repeat timer and exchange().timer2() for the reply window. I'll take the address of the timer1 reference for QSignalSpy, which wants a pointer. The null check goes away because a reference cannot be null. That means this file now needs the panel/holdrepeat.h include. Another suite drops its own name-based timer() helper and calls exchange().timer2() directly. The hold suite switches to timer1(), timer2() and timer4() helpers. Whether those helpers already exist there, and where timer4 comes from, still needs a look before I rely on them.

Some things stay exactly as they are. The unplug test still asserts that the repeat timer is active after the port closes. It still snapshots pendingCommand and still waits for at least three timeout ticks within TimeoutMs. The two held blocker cases still open the holder port on the projector's device path. The NoPermission case still sets the device mode to 0 through m_modes, and startFakeProjector still emulates the projector and relinks the path.

There are edge cases in the helper. If opening fails, the member should still hold the new, unopened object and not a stale open one. That way a later devicePath() call does not quietly point at an old device, and teardown behaves the same as before. Destroying the previous projector on reassignment should close its device, just as plain assignment did.

For verification, the helper needs no new test of its own. The real check is that every suite touched here passes unchanged, especially the hold-repeat interval assertions and the unplug case where the repeat keeps ticking against a closed port. A deliberate typo in a timer accessor should now fail to compile, where before it failed at run time. That is the point of removing the name lookups.